Simulated cameras today have no USB identity. Nothing records the vendor and product IDs, manufacturer, product name or serial number that udev would report. Tools that find cameras by their USB description cannot see or tell apart the simulated ones. Each camera should carry a configurable identity with reasonable defaults, and the current set of cameras should be readable from outside.

The Camera struct holds pacing, still-frame and MJPEG Huffman flags, but nothing about what the device looks like on the USB bus. The public API can add a camera, remove one by node, remove all, and load a set from a description file. It cannot list the cameras that are active. A udev-style description (the comment points to simcam-udev) therefore has nothing to build from. I'll add the fields as std::string members with defaults: idVendor "5ca1", idProduct "ab1e", manufacturer, product and a serial "SC0001". That way existing add_camera callers and the embedded default camera keep working unchanged. Strings keep the four-hex-digit form exactly as udev prints it, so there is no formatting step. I'll also add a cameras() accessor that returns a copy in order, so a consumer never holds references into state that add or remove changes.

Other work follows. The description-file loader and its README format probably need keys for these fields. Input should be checked, for example that IDs are four hex digits. Two cameras that share the default serial may need a decision. Tests should pin down the default values and that cameras() reflects add, remove and ordering. They should also check that loaded identity fields round-trip.